The check that a lock which cannot be made refuses the module load sits in its own ModuleRecords test. It is really a creation failure and belongs beside the test for a factory that cannot be built. Its start-up record also stays alive while the failure flag is read, so the record's teardown happens after the check. I want the two folded into one creation-failure test, with the record fully built and torn down before the flag is checked.

Today FactoryThatCannotBeBuiltIsTriedAgain drives a private ComModule map through failing creation paths. It ends by setting the map size to 0, expecting E_UNEXPECTED from GetClassObject, then restoring the size. Separately, LockThatCannotBeMadeRefusesTheLoad sets its own StartupCallsGuard and points g_initializeLock at FailingLock. It checks that MakeLock turns each Win32 error into the expected HRESULT, for example ERROR_INVALID_PARAMETER into E_FAIL. It then clears g_initFailed, constructs a BaseModule on ThisImage(), and expects the flag to have been set. Both tests are about something that cannot be created, and both need the same guard, so I'll fold the lock part into the factory test under one guard. I'll rename the test so it covers both cases and replace the old test-level comment with an inline one.

The BaseModule currently lives until the test returns, so the exchange on g_initFailed runs while the record is still alive. Putting the construction in its own braces means the record is built and destroyed before the flag is read and reset. Whatever the destructor does then happens while the failing lock is still installed, and before the guard puts the start-up calls back. The test should pin down three things: each error maps to its HRESULT, a record whose lock fails sets g_initFailed, and LockCount is unaffected.